Reading a dBASE link file happens entirely on the loop's thread: every record is decoded and converted before the link is handed on. A read-ahead path now converts records on a worker thread in blocks. There is no benchmark of the whole-file read that shows how much work the consuming thread still does with and without that thread, or how block size changes it. I want a benchmark of the full network file read both ways, at several block sizes, so the gain can be measured and kept from regressing.

The existing benchmarks cover pieces of the dBASE reader, such as BM_DbfRecordConversion, which reports bytes per record converted. None of them runs a whole file through to the link record. The read-ahead wrapper, DbfReadAhead, takes a source and a block size. It fills blocks of converted values on its own thread, and its next() only stores those values into the LinkRecord. To judge it I need the same whole-file loop measured directly with read_next_dbf_link and through the wrapper.

I'll build the benchmark like the others. It loads the validation scenario's dBASE network file into memory once and reads DATABASE.CTL into a LinkFieldMap once. Each iteration then makes a fresh DbfLinkSource over a memory ByteStream, reads the header and prepares the fields. The argument picks the path: 0 means the reader on this thread, and any other value is the block size handed to DbfReadAhead. The wrapper clamps the size between 1 and its own maximum, so the larger arguments may be capped. I'll take 256, 1024 and 4096. Items processed counts links, and DoNotOptimize on link.volumes[0] keeps the loop from being dropped.

The worker thread does the conversion, so CPU time on the main thread would undercount the real cost. UseRealTime is needed so wall-clock time is what gets compared. Then the difference between arg 0 and the others shows what the loop's thread is left with. The benchmark needs only the new include for the read-ahead header. Whether the two paths give the same links, including the error cases, is left to the fuzz target, which now reads each input a third way through the read-ahead in blocks of three.